The main window keeps the activity-code classifier and the currency rates for the whole run, and reads both files at startup. Most runs never open a screen that uses them, so that startup cost is usually wasted. A rates file also holds thousands of rate texts, and reading each one is slower than it needs to be. I want these files read only when their rows are first needed. A missing or damaged file should be reported then, with the same error text a direct load gives. Rates should read faster, with exactly the same results for every input as today.

Today ReadRate turns every rate text of at most 32 characters into a char16_t buffer of 32 and hands it to the general amount reader. That reader copes with a comma separator, blanks, rounding and overlong texts, but it is far too general for the usual form of a rate. Nearly every rate is plain digits with a point and at most four decimals. So I read that form straight from the bytes. I accumulate digits into a qint64, allow at most 14 digits and 4 decimals, and scale the value up to four decimal places before building the Money from the raw value. Fourteen digits times 10^4 stays well inside qint64. Anything the byte loop stops on goes to the old path untouched. That includes a comma, a blank, a fifth decimal, a fifteenth digit, an exponent, or an empty text (the loop requires at least one digit). This keeps the general reader as the single authority for rounding and limits. Duplicating its rules would be the risk. While I'm at it, I reserve the Rates list from a count of the currency node's children. That count includes non-element nodes, but it is only an upper bound.

For deferred reading, the base class gains a pending file name and a Ready step that every reader of the rows calls first. In this class, Currencies() now calls Ready. PickerRows and FindCurrency read currencies_ directly, so they must go through Currencies() instead or they would see an empty list. In PickerRows it is enough that the reserve call goes through it before the loop. Lookup and any other direct readers of currencies_ still need a look.

Tests should pin both halves. A deferred file removed before first use should give empty rows and an error naming it. A reloaded file should answer Lookup and PickerRows. A damaged classifier file should give the usual "поврежден" message. For rates, I check four decimals, a whole number, a comma, five decimals rounding half to even, surrounding blanks, fourteen and fifteen digits, too many digits, an empty text and an exponent.